The report window has four rough edges. Its text is always copied and saved with Windows CR LF line ends, even on Linux, where a pasted line should not end in a stray CR. While the connectivity check is still running, "Copiar" and "Salvar..." already work and hand out a half-finished report that says "verificando...". Script results still read "Success!" and "Failed! (exit code 1)" in English. Qt's own file dialog opened by "Salvar..." is in English too. The report should use the system's line breaks, wait for the verdict before it can be copied or saved, and be in Portuguese throughout.

Today the report view turns the text into CR LF unconditionally. TextCrLf replaces every LF with CR LF, and both BtnCopiarClick and SaveTo rely on it. The existing test follows suit: it builds a crlf string and expects that exact string on the clipboard and in the saved file. On Linux this puts CR characters into text that users paste into terminals. The elevated-script clipboard code has the same problem and is moving to system-aware line breaks as well, so the report should follow the same rule. LF on Linux, CR LF on Windows.

I want one source for that rule, not a second #ifdef in the report view. TElevatedCatalogue already knows the current system and, with SetSystem, lets a test choose one. So the text to copy should take its break from TElevatedCatalogue::LineBreak(System()). The rename to TextToCopy follows because the result is no longer always CR LF. In the test, the clipboard check expects LF unless Q_OS_WIN is defined. A second SaveTo call, with the system forced to Windows, must write CR LF bytes on any machine. The test resets the system to std::nullopt afterwards so the override does not leak into the next assertions or tests. The failing save to a missing folder stays as it is.

The second problem is timing. BtnRelatorioClick opens the view while the connectivity verdict is still pending. During that time Preparing() is true and the text reads "Conectividade: verificando...". Nothing stops a copy or a save in that window. I will disable both buttons in QML while preparing, and also return early from BtnCopiarClick and BtnSalvarClick when FPreparing is set. A keyboard shortcut or a direct call can still reach the slot even when the button is disabled.

The test for this needs a verdict that is slow but deterministic. A QTcpServer that accepts connections and never answers, pointed at by QUILLMAR_CONNECTIVITY_URL, makes the check wait out its 2 s. The test restores the environment variable with a scope guard. It seeds the clipboard with "antes". Then it checks that "Copiar" is visible and both buttons are disabled, and that a click and a direct BtnCopiarClick leave "antes" on the clipboard. Once Preparing() turns false, both buttons should be enabled, and focus should move to "Copiar" so a keyboard user is not stranded. A click should then copy text containing "Conectividade: limitada". I give the wait a generous timeout so a slow machine does not make the test flaky, and I check that no errors were logged.

Third, the script status strings. The report currently shows the English "Success!" and "Failed! (exit code 1)". The report builder should say "concluída com sucesso" and "falhou (código de saída 1)" instead. The test also asserts that none of "Success", "Failed" or "Unknown" appears anywhere in the report text. That last word probably came from the speed-test fields, which are now reported with a failure reason or a not-opened flag. That part needs a look in the report composer to confirm every path is covered.

Last, the "Salvar..." dialog is Qt's own, so its labels come from Qt's translations. The application needs to load Qt's pt-BR catalogue, through a Translations::LoadQtPortuguese helper that returns whether the load succeeded. The test calls it and checks a few QFileDialog and QPlatformTheme strings: "Look in:", "File &name:", "Cancel" and "Save". Each must come back non-empty and different from the English source. That catches a missing or misnamed translation file without depending on the exact wording.